A firing step's field can only hold a value that the reader works out once. A formula that names the shot cannot be recomputed at each shot. Pattern authors want such fields, for example a spread that varies per shot, to be evaluated as each shot fires. The flat pattern written back out should keep the formula as the author wrote it.

In readStep every field in a step, whatever the step type, goes through setField. setField writes the value into the step at the field's offset, and then the field's bit in `set` and its place are recorded. For a firing step this means a string formula that depends on the shot has nowhere to go. The engine only sees the flat value. I want firing steps to try shotValue first. When the field was written as a per-shot formula (said or not), shotValue keeps that formula beside the step, and setField is skipped so the field keeps what the defaults gave it. The bit and place are still recorded, so the field still counts as set.

I guard this with `if constexpr (std::is_same_v<Step, FiringStep>)` because readStep is a template and movement steps have no such storage. That needs <type_traits>. formulaOf also has to treat the shot names as run names only in a step. Beyond that, the writer must print the formula back, and giveCarries must pass these values to the world. A test should read a firing step with a shot-naming formula, check that the field is left at its default with the formula stored, check that it round-trips through flatPattern, and check that a movement step is unaffected.